Parallel MLS workers do not reuse the parent's spatial grid over the nodes. Each worker either rebuilds its own copy or has none. That wastes time and memory, because the grid depends only on the nodes. Workers should use the parent's grid so they can do grid-backed neighbour queries without building it again.

Today prepareWorkers grows workers_ with makeWorker() and copies settings into each one: spaceDim, derivOrder, inflDomainGiven_, supportBound_. It then calls sizeWorkStorage(). The grid is never passed on. Since grid_ is a unique_ptr<CellGrid>, it can't be copied, so each worker's first spatialIndex() call probably builds a full CellGrid from the same nodes_. The grid depends only on the nodes, so it can be shared. I'll turn grid_ into a shared_ptr<const CellGrid>, built with make_shared in spatialIndex. The const matters because several threads will read the grid at once.

In prepareWorkers I'll call spatialIndex() on the parent first, so the grid exists and matches the current node count, and then assign grid_ to each worker. Each worker's own spatialIndex() still checks nodeCount(), so a grid that goes stale is rebuilt locally rather than misused. If usable() is false, nullptr still comes back as before. Per-worker scratch such as neighbours_ stays private. A test should check that the workers' grid is the parent's object and that worker results still match the serial ones.